The shared test helper that runs a program always waits a fixed 60 seconds. A fault test needs a shorter limit, so it keeps its own copy of the run, kill and collect code. The helper should take a caller-chosen timeout, and its failure message should name the arguments as well as the program.

Today runProgram starts the QProcess and calls waitForFinished(60000) with that number fixed inside it. resultOf then reports "did not finish" with only the program name, kills the process and returns an empty result. The CLI file-fault test needs a ten-second bound, so runBounded repeats all of this itself with 10000. That duplicate builds the exit code, stdout and stderr by hand and prints only the arguments when it fails. I add a timeoutMs parameter defaulting to 60000 in the header, so current callers keep the 60-second behaviour and need no edits. runBounded then becomes a one-line call that passes an empty working folder and 10000.

Because the duplicate's message showed arguments and the shared one did not, I extend the failure in resultOf to print the program followed by process.arguments() joined by spaces. That way the combined message is no worse than either old one. The header comment should also say that overrunning the timeout fails the test and kills the process. The test to check this is that a program which overruns produces exactly one failure whose message names both the program and its arguments.